Source formatting is inconsistent across the project. Some declarations wrap at a narrower width than the agreed line limit, and some functions put the opening brace on the same line as the signature. Reformat everything to the one project style, with no change in behaviour, so diffs stay clean.

In this header, the CreateWindowExW declaration wraps after `int width`, which pushes `int height` onto the continuation line. That suggests an older, shorter column limit. With the wider limit the project now uses, `int height` fits on the first line, and the break belongs before `HWND parent`. The definition repeats the same signature with the same wrap, so it has to be rewrapped identically. Other declarations need the same treatment, such as CreateThread, MsgWaitForMultipleObjects and the line functions. The other style issues are mostly brace placement on functions and single-statement ifs and fors that share a line. A formatter pass over the whole tree gives the most consistent result, rather than fixing spots by hand.

This is whitespace only. Parameter order, types and the comment above the declaration stay as they are, so callers and the ABI are untouched. I can check that by building and confirming that the existing tests still pass. No new test is needed beyond seeing that formatting is stable on a second pass.